When a user types into a BrixTextBox, switches to another application window and then comes back, the control acts as if the field lost focus and regained it. While the user is away, an empty field with a field tip swaps to its hint label. On return, all the typed text is selected, so the next keystroke overwrites it. Leaving and re-activating the window should not count as a focus change of the field. A real focus change should still count, and so should the focus the field receives when its form first opens: grey background, text selected.

The control probably reacts to every focus-out and focus-in on its inner line edit `txt`. On focus-in it sets the Base colour to kLightGrey and selects all text. On focus-out with an empty text and a FieldTip, it hides `txt` and shows the hint label `lbl`. Qt also sends these events when the whole window is deactivated or reactivated, with Qt::ActiveWindowFocusReason, and the widget's own focus does not move. The handlers cannot tell the two cases apart, so a window switch runs the full leave/enter logic. That shows the hint and re-selects whatever the user typed.

The obvious fix is to ignore events whose reason is ActiveWindowFocusReason. That alone is wrong. When a form opens and is activated, the first focus the field gets arrives with that same reason, and it must still count as a real entry: grey background and "Jansen" selected. So I need a better test than the reason alone. I can ignore a window-activation focus-out, and then ignore the matching window-activation focus-in only when the field already counted as entered before the window went inactive. Keeping a flag for "entered" state, or checking whether the field is the window's remembered focus widget, handles both cases. Teardown also matters, since an existing test says destroying a focused control runs no handler, so the extra state must not add a handler that fires during destruction.

The tests should pin down several things. While another window is active, an empty tipped field stays visible with its grey background and its hint stays hidden. After returning, focus is back in `txt`, nothing is selected and the text is unchanged. A genuine click elsewhere afterward still shows the hint for an empty field. A separate test should check that a freshly shown window gives the field a real focus entry.